The DeckModel tests are spread more thinly than they need to be. There is a separate test that only checks that a note or peek note that is destroyed reads back as null, and it builds its own model from scratch. Fold that check into the test that already builds a model on a given note, so the suite stays compact and every behaviour keeps its coverage. This fits the wider tidy-up of the test files.

Right now StartsAtRestOnTheGivenNote builds a DeckModel on a note made by makeNote and checks its resting state: the new-note paper is TarnwickTheme::paper(), and isKey and isRolled are both false. NoteThatGoesAwayReadsAsNull then builds a second model with its own note and peek note, sets the peek note, resets both unique_ptrs, and expects note() and peekNote() to return nullptr. The setup in the two tests is nearly the same. I will move the null check into the first test and rename it StartsAtRestOnTheGivenNoteAndForgetsNotesThatGoAway so the name says it covers both things.

Order matters inside the merged test. All the resting-state expectations have to run while the note is still alive. Only after them do I make the peek note, pass it to setPeekNote, and reset both pointers. The test should still pin down that both the main note and the peek note read as null once they are destroyed, which probably relies on DeckModel holding guarded pointers; that is worth a quick check. A short comment marks where the second part begins. NotifiesOnlyRealChanges stays as it is, and the standalone test goes away.